Filling a period report with many people is slower than it should be. Each person's records are re-planned even when they have exactly the same fields as the previous person's. Every number constant's shown value also goes through a growing hash lookup. Filling should be faster, and the cells must show exactly what they show today.

Today `prepare` skips work only when both the records' `readId()` and the column count match the last call. A period report hands over a fresh recordset for each person, so the field numbers, ways and colour field are worked out again every time, although the fields are usually identical. I want to keep the field names the plan was made for in `m_preparedFields`. When the column count matches and the names compare equal, only `m_preparedFor` needs updating. `m_colourField` depends only on the names, so it stays valid. The names must be stored at the end of a full prepare too.

`shownValue` keeps a `QHash` keyed by the value's bits and format id. It grows without limit and costs a hash and probe per cell. Hours and minutes repeat a lot, so a fixed array of 256 direct-mapped slots, each keeping the last pair that landed on it, should serve almost as well. A collision only means recomputing from the text, so results never change. Each slot needs a `known` flag, because zero bits with format 0 is a real pair. When the format table changes, the table has to be reset to empty slots rather than cleared. `QHash` can go from the includes, and `<array>` and `QStringList` come in. A test should check that colliding pairs still return each one's own shown value.